The device sandbox spells its card and tmp folder names inline, while other code that has to agree with the same sandbox layout keeps its own copy of them. These should come from one shared place, so the two cannot drift apart silently and break the harness.

Right now DeviceSandbox builds CardDir() as state_ / "mmc" and TmpDir() as state_ / "tmp", with the names written inline. KeyFile() hangs off TmpDir() as Info.bin. The tests are starting to check box.Calls(), the shell commands the program runs, such as "rm -rf /mnt/mmc/rec-a.mp4" or "rm -rf /tmp/Info.bin". Whatever records or carries out those commands inside the sandbox probably has to map the device paths onto these same folders. If that code and the harness each hard-code "mmc" and "tmp", a rename on one side makes files land where the other never looks.

So I am putting the folder names in a small header, sandbox_paths.h, as devbox::kCardFolder and devbox::kTmpFolder. Both sides include it. I am not building the paths in some other helper, because a header of plain constants is all the sharing needs, and CardDir(), TmpDir() and KeyFile() keep their signatures. The values should stay "mmc" and "tmp" so existing listings keep working. The other users of the names still need a look so they switch to the constants too. The tests already expect the exact command sequences, including none for the key-file-missing case.